Unhandled promise rejections from a page never reach the host's log. The rejection hook drops every event the engine did not mark as trusted, and this engine dispatches its own rejection events as untrusted, so real rejections vanish with the forged ones. A rejection should be logged with its text and the document's URL, whoever fired the event; page-made ErrorEvents must still stay out. We also need coverage that a page whose server answers 401 gets that response unchanged, with no credential prompt or refusal, and that a frame served as an attachment is never saved or shown as a download.

Today the rejection hook, onRejection, returns early unless dispatchedByTheEngine says the event came from the engine. That check exists so a page cannot put made-up text into the host's log. For ErrorEvent it works, because the engine's own errors are trusted. Rejection events are different: this engine dispatches its own unhandledrejection events as untrusted, so the check rejects them too, and a real unhandled Promise.reject never gets logged. The existing test hides this. It fires a fake rejection event and checks that "made up" never appears in the log, which the hook passes only by dropping every rejection.

I could try to recognise the engine's rejection events some other way, but there is no signal I can rely on. It is also unclear what the filter is protecting. A page that wants a line in the log can call Promise.reject with any text it likes and get the same entry through the engine's own path. The text belongs to the page either way. What must not come from the event is the source. If the log takes the file from the document's URL and never from a field on the event, a forged rejection event adds nothing a page cannot already do. So I am dropping the trust check for rejections and keeping it for ErrorEvent, where a page could otherwise claim a filename and line such as file:///etc/passwd. Before reading the reason property I clear any exception pending on the context, probably so that a leftover exception cannot disturb the reads that follow. I still need to confirm that the code producing the log line takes its location from the document and not the event.

The test changes with this. The forged rejection comes out of OnlyTheEnginesOwnErrorEventsReachTheLog. Leaving it in would mean expecting "made up too" to be absent, which is no longer the behaviour. The comment should say that a page's own rejection event is logged like any unhandled rejection of the page: its text, with the document's URL. The ErrorEvent part of that test, and its checks for "made up" and "passwd", stay as they are.

Next to this I want a test of two things that involve the page's server. First, every request the page makes goes through our network stack, so the engine should never ask for credentials. A fetch that gets a 401 with a Basic WWW-Authenticate header should see status 401 and that header unchanged, and nothing like "info: refused: authentication" should appear in the log. Second, an iframe whose response has Content-Disposition: attachment must not leave a file behind. The test serves a file under a name that includes the pid, removes it from every place placesFor lists before the load, waits for the load to finish and the frame's onload to fire, then checks that the file exists nowhere and cleans up.

The timing needs care. The fetch result and the onload flag arrive asynchronously, so the test polls them with until after the delegate's finished count moves on. The file check only means something after the frame has loaded. Otherwise a save that is merely late would look like no save at all.